The wildcard round-trip test does not cover a sequence whose wildcard part repeats. Foreign-namespace elements mixed between repeated known elements, and several of them at the end, are not checked. Generated code should read and rewrite such a "series" element without loss or reordering.

The GeneratedWildcards test RoundTripAnyContentInSequencesAndChoices already checks a table of element-name and XML pairs. It covers an empty "bag", a "pick" choice holding either a known w:code child or a foreign o:thing, a "label" with an attribute and mixed spacing, and a "note" with mixed content. None of these puts wildcard content inside a repeating sequence. In that case the parser has to keep foreign elements between known ones and keep their order on output. I expect this is where generated code is weakest, for example by grouping the any-content separately from the repeated w:a items.

I am adding a "series" entry. It declares the urn:other prefix on the root and interleaves w:a values 1 and 2 with o:x, then ends with o:y carrying text and an empty o:z. The test should pin down that the output matches the input byte for byte in order. That covers an empty foreign element and one with text, adjacent wildcards, and a known element that follows a wildcard. The schema type behind "series" probably still needs adding or a check elsewhere so the generated code exists.